When the server sends a message whose severity falls outside the ZLMessageType enumeration, such as 7 or 4294967295, the client's message listener cannot decode it and throws it away. Those messages never reach a queue. They should be kept and delivered as information messages, the same as any severity other than error, warning or debug. The listener should then go on to the messages that follow, and they should stay in order.

At present a severity outside the enumeration makes the stubs' extraction of ZEMR::ZLMessage fail with MARSHAL or return false. The listener then skips the event. The existing test UndecodableMessageIsSkipped even asserts that "lost" never shows up. So the server's text is dropped only because the type field is unusual. I want the listener to decode the fields itself through a decoding routine. It should keep the raw type as it was sent, store an enumerated type alongside it for queueing, and treat unknown values as information. It should still refuse an any of another type and a struct whose repository id matches but whose body is shorter, and it must never read past the end of the value.

I'm rewriting this test as SeverityOutsideTheEnumerationIsInformation. It sends 7, then the largest 32-bit value 4294967295, then an error message. It waits for the error message in queue 1, then expects "seven" and "max", in that order, from queue 3. That pins down three things: nothing is dropped, out-of-range values land in the information queue, and a later valid message still arrives. The channel test for type 7 also needs updating, because the event now decodes with type 7 and routine "Odd".